The test that checks keys typed into a dialog never move the selected body can pass even when keys leak through. It types both arrows of each pair, so a leaked Left and Right cancel out. The body also sits at the bed's corner, so a leaked Left or Down may not move it at all. The test should only pass if the dialog really swallows the keys, and its no-dialog check should show a key that can move the body.

KeysTypedIntoADialogNeverMoveTheSelectedBody types a fixed set of keys into each dialog and then checks the selected body has not moved. That set holds all four arrows plus Delete, Backspace, Home and End. The test has two blind spots. Because the set holds Left with Right and Up with Down, a dialog that leaks arrow keys moves the body one way and then back, so the end position matches. The body is built with its minimum at {0, 0, 0}, which is probably at the bed's edge. If movement is clamped to the bed, a leaked Left or Down may leave the box unchanged. Either way a real leak would go unnoticed.

The fix is to type each arrow on its own and only in a direction that can move the body. I keep Right and Up and drop Left and Down, rather than moving the body away from the corner. That keeps the setup the same as in the other cases. I keep Delete, Backspace, Home and End. A comment will explain why the opposite arrows are left out, so no one adds them back.

The control case at the end has the same issue. It types Left a hundred times from the edge and expects the minimum x to drop by more than 4. I switch it to Right and expect the minimum x to grow by more than 4, which the comment calls about 5 mm. This pins down that the same key really moves the body when no dialog is open. The dialog cases then prove the key is swallowed, rather than having no effect anyway.